Several test files each define their own temporary-directory helper, nearly identical and differing only in name prefix and, in one case, in how it creates the folder and exposes its path. The test suites should share one helper so the behaviour stays consistent and fixes land in one place.

In this depreciation test, TempDir builds a "koreq-depr-XXXXXX" template under the system temp directory, creates it with mkdtemp, stores it in a public path member and removes the tree in the destructor, ignoring errors. The data access and sqlite store tests carry the same struct with other prefixes. The UI and equipment tests carry it under the name TempFolder. The demo test differs: it builds the folder name from the pid and a random_device value, calls create_directories, and exposes the path through a path() accessor. Copying fixes between these is error-prone.

I plan to move the helper into a shared test support header as koreq::test::TempDir with the mkdtemp behaviour and a public path member. Each file keeps its local name through a using-declaration or alias, so test bodies stay the same. The demo test is the exception: its dir.path() calls have to become dir.path. The per-suite prefixes go away, which probably matters little. The build files probably need the support directory on the include path for these test targets. A check is worth running to confirm the folder exists while the helper is alive and is gone once it is destroyed.